Writing large numeric tables to JSON is slower than it needs to be. Most entries are plain zeros, and each one is formatted in full, with per-element container bookkeeping. The table dump should become cheaper without changing the JSON it produces.

Today every value goes through JsonWriter::value, which calls separator() and then formats the number. Floats and doubles use std::to_chars even for zero, and long long goes through std::to_string, which allocates a temporary string. The table writer calls value() for every element of the innermost arrays, so the per-element overhead is paid where the bulk of the values sit. I want a fast path for positive zero: emit '0' directly. I test with std::signbit so that -0.0 still goes through to_chars and keeps its sign. Integers should use to_chars into a small stack buffer.

I'll split the formatting into private number() overloads, with an int overload that widens to long long. value() keeps calling separator() first. The innermost table level then writes its brackets and commas itself, without per-element separator logic. Outer levels still use beginArray and endArray. A test should compare the output for tables, zeros, negative zero, and large integers against the current output.